A blocking call from a thread that is not an apartment's thread sends its request and only then tries to read the connection. A fast reply can arrive first and wake a reader thread, costing a thread handoff on every call. Such a caller should read its own reply whenever nobody else is reading.

Right now Request sends the frame and then calls Wait. Inside Wait's loop, the caller takes the reading under readMutex only if nobody reads and the read has not ended, and it disarms the watcher's data watch at that point. That happens after the send. Meanwhile the watcher is still armed for data, so a quick reply can be picked up by a reader thread, which then has to hand the reply back. The fix is to take the reading before sending. I'll move that logic into a TakeReading helper that returns whether it got the reading, and give Wait a `leads` flag so a caller that already leads goes straight to ReadAsCaller. Apartment callers are excluded because their apartment already reads the connections it opened.

The edge case is a failed SendFrame: a caller that leads has to call ReleaseRead, or the connection would be left with nobody reading. When reading is already taken or readEnded is set, TakeReading returns false and the existing loop in Wait runs as before. A test should pin down two things. First, a plain thread's reply is read on that thread and not on a reader thread. Second, after a failed send, later calls on the same connection still get their replies.